The PdfPageTexts test suite contains a check that glyph widths read from the 14 built-in fonts match the library's own advances. It relies on a platform helper that is going away. The suite should stop depending on that check while keeping its remaining text-reading tests.

The test GlyphWidthsReadFromBuiltinFontsMatchTheLibrary calls platform::checkBuiltinFontAdvances. It expects zero failures and exactly 14 fonts. It also requires more than 6000 glyphs compared and zero differing widths. The comment in the test ties the 6000 floor to counts observed when it was written. If the platform helper and its BuiltinAdvanceCheck result type are being dropped, this test no longer compiles. Rewriting it against some other API would mean inventing a new measurement path just for the test. I'd rather delete it outright.

The neighbouring tests, FailuresLeaveLaterDocumentsReadable and RepeatedReadsGiveTheSameText, exercise reading through the public path. I leave them as they are. RepeatedReadsGiveTheSameText still covers built-in font glyph measurements across pages and documents, so some coverage of built-in fonts stays. I still need to check that nothing else references checkBuiltinFontAdvances or BuiltinAdvanceCheck. I also need to confirm the header that declared them is updated alongside.